The dialog code in the gui layer depends on the application's window-settings class: it includes its header and the language-choice header, takes that concrete type in its init, and reads the middle-click constants and the size check from it. The middle-click texts are also defined twice. The application side matches "Iconize" and "Close" in any letter case, while the platform window matches exact text only, so the two can read the same value differently. I want gui code to work only through the window-settings interface, with a single definition of the actions, so that both sides agree.

Today AppWindow owns the three middle-click texts, kDoNothing, kIconize and kClose, as static members. A private helper, normalised, folds ASCII case and maps any stored or passed text onto one of those three pointers. Anything that is not "Iconize" or "Close" becomes kDoNothing, and a null pointer does too. Window keeps its own kMiddleClickTexts array and compares with exact equality, so "close" in lower case becomes DoNothing there but Close in AppWindow. Dialog reaches into app::win::AppWindow for those constants and for isUsableExtent, and it includes LanguageChoice to remember the chosen language. That makes the gui layer depend on the application layer.

The fix is to give gui::IWindowSettings the constants, isUsableExtent and one reading function, middleClickActionOf, and to have everyone call that. I don't want to keep the constants on AppWindow and only add Window's copy on top. That leaves two sources of truth, and Dialog would still need the app header. Dialog also needs the language to be remembered and further window settings to be made without knowing AppWindow. So rememberLanguage and getSettingsFactory go on the interface. AppWindow implements them by calling LanguageChoice::remember on its store and by handing out an AppWindowFactory member. sectionPath becomes an override as well. isMiddleClickClose and isMiddleClickIconize have no place on the interface, so they go. I still need to check for callers of them, and for callers of getMaximized, since Dialog now calls isMaximized.

Pointer identity is the edge case I must keep. setMiddleClickAction skips the write when getMiddleClickAction() == wanted, and Window now compares the result against IWindowSettings::kClose and kIconize by pointer. middleClickActionOf must therefore always return one of the three interface constants and never a copy. A null argument must still give kDoNothing. Window's getMiddleClickAction becomes a switch that returns those same constants, and it passes the normalised pointer straight on to settings. The factory member is built from store_, which is declared before it, so it should see the real store. I'll confirm the member order in the header.

Other work: the header's comment on getMiddleClickAction now points to middleClickActionOf, and its comment on isStoredWidthUsable points to isUsableExtent on the interface. Dialog's includes switch to IWindowSettings and Blocks. Its local newBox and newSpacer helpers probably move into Blocks, and chooseLanguage should call rememberLanguage.

Tests should pin down several things. Mixed-case "cLoSe" and "iconize" read as kClose and kIconize on both AppWindow and Window. Null and unknown text read as kDoNothing. The returned pointers equal the interface constants. setMiddleClickAction writes nothing when the stored value already matches. rememberLanguage stores the name the way LanguageChoice does.